Several stock windows in the queries menu still open as empty placeholder shells built from a title and a list of control names. These are 库存查询, 库存警戒线查询, 零库存查询, 初始入库记录查询, 库存汇总, 成本均价修改 and 库存调价记录查询. None of them shows stock data or does anything. Users checking stock levels, warning lines, zero-stock items or cost changes get nothing. Opening any of these from its menu command should give a working window: it lists the real rows, shows a count and total in the status line, and lets users change the average cost price from the stock query.

Today the queries module resolves a form class name in two ways. `createQueriesForm` first looks the name up in a hash of constructors, `built`. That hash covers only the document query windows: the 入库, 出库, 调库, 损耗 and 盘点 queries and their detail variants. Every other name sits in `specs()` as a class name, a title and a list of control names, and is probably turned into a generic placeholder by the form factory. The stock windows are all still in that second group. `Tform_kccx` even carries a control list (ToolButton2, CheckBox1, Edit1, CheckBox2, ComboBox1) so the shell has the right objects to find, but no behaviour behind them.

The need is plain: the real window classes for these screens now exist, and the factory has to hand them out. So I move the seven names into `built` with constructors: `Tform_kccx`, `Tform_kcjjx`, `Tform_lkccx`, `Tform_kchz`, `Tform_pjdjxg`, `Tform_csrkcx` and `Tform_kctjb`. I also include the headers that declare them. `Tform_csrkcx` and `Tform_kctjb` have no header of their own, so they probably live together in the shared record-query header along with the query window base. At the same time I drop their entries from `specs()`. Because `built` is consulted first, a leftover spec would be shadowed anyway. Keeping it would only leave a stale title and control list that could drift from the real window.

I could have kept the spec entries and had the real classes read their titles from them. But the real windows set their own title, and the test expects the full "VordaKorvex3000标准版【库存查询】" form. A second source of truth in the spec table buys nothing. The remaining spec entries are just reflowed two to a line by the formatter. Their contents stay as they are, so 物品流向查询统计, 出库排行榜, 经营历程 and 进销存汇总 remain placeholders for now.

One thing still needs a look: how class names reach `createQueriesForm` at all. If `specs()` is also what tells the form factory which names this module owns, then removing entries could stop the factory from routing these names here. In that case the built names need registering too. The fallback path after the `built` lookup also deserves a glance, to confirm an unknown name still behaves as before. Within the real windows, the object names the old spec listed matter. ToolButton2 must still exist, since tests and probably menu wiring find controls by name. On the stock query it now reads "改成本价&E" and leads to the cost-price dialog `Tform_pjdjxg`.

Edge cases mostly sit in the windows rather than here. The row count and the money total in the status line must describe exactly the listed rows. A print started right after opening must carry that same total. Filtering by the category tree must narrow the rows and refresh both numbers. The cost change must reach the data and show on requery.

The test should open the stock query through its menu command, N47, on the demo set with a fixed clock and an administrator login. It should then check three things. The window is visible and has the full title. ToolButton2 reads "改成本价&E". It lists 22 rows, and the status starts with "22条记录,合计总金额" and agrees with `valueTotal()`. From there it should drive the category tree and the cost change through the dialog. It should also read what a print stages into 打印内容表, with the external launcher stubbed so nothing really starts.